The test for starting a game with a tip window is brittle. It hard-codes that the tip window speaks the first word exactly once, so the voice count must be 3 after dealing and 4 after the speaker click. Whether the tip window speaks, or how often, should not decide the result. The test should check only what matters: dealing says the next word once, and the speaker says it again on demand.

The test starts a PpkScene with "cat" and "in", closes the tip with CloseTip through ModalDriver, and checks that StartGame plays the voice once and waits on it. After Arrange, it expects exactly 3 voice plays, on the assumption that the tip window says "cat" once and the dealing says "in". Then it expects 4 after cmdTip_Click. Those fixed totals tie the test to how the tip window behaves, which is not what this test is about. If the tip window's speech changes, the test breaks even when the game logic is fine.

I wrap the modal handler in a lambda that calls CloseTip and then records s.env.Plays(s.env.voice) in afterTip. That count is the baseline after the tip window is done. I assert afterTip is at least 1, since StartGame already played once. Dealing should then add exactly one play, which still ends on the voice wav. The speaker click should add one more. This keeps the one-play-per-action checks without caring what the tip window does.